Saving a monthly champions entry is fragile when the month lies past the current end of the file. If the disk fills partway through, the file can be left longer than before, holding a partial entry or a run of empty months. That shifts what later readers see. Failures are also silent: neither a failed open nor a failed write is reported. Writing past the end should either fully succeed (empty months plus the entry) or leave the file exactly as it was. Open and write failures should be logged the way the other record files now are.

Right now `write_champions_entry` opens the file with `shared_open_waiting`, seeks to `index * kChampionsEntrySize` and writes the encoded bytes, returning false on any failure without saying why. When the offset is past the end, the seek-and-write relies on the file system to fill the gap. A short write on a full disk can leave the file extended with zeros and part of an entry. Nothing cuts it back, so the months after it no longer line up.

I'll split the two cases using `file.size()`. If the entry fits entirely within the existing file, overwriting in place with one seek and one write is fine. A reader then sees either the old month or the new one. Otherwise a small helper, `write_beyond_end`, builds a buffer holding the zero-filled gap from `min(at, size)` up to `at`, followed by the entry. It hands that buffer to `file.append_at`, the same call the history-entry writer now uses. I'm relying on it to truncate back to the starting offset when it can't finish the write. I could keep relying on sparse seeks, but then the gap and the entry would be separate outcomes, and a failure between them couldn't be undone cleanly.

There are edge cases. A file whose tail is a partial entry (so `at < size < at + entry size`) goes through the append path starting at `at`, which replaces that fragment. A negative size counts as a failure. Open failures go through `tell_open_failure` with the `SharedError` captured from the open. Write failures go through `tell_write_failure`, and I expect both to log and return false. Tests should cover several cases. An in-range overwrite must keep the file's size. A write several months ahead must leave zeroed months before the entry. A simulated write failure beyond the end must leave the original size and bytes untouched. An unopenable path must be logged.